The link-state machine tests repeat the same scaffolding in every file. Each one declares its own `Calls` alias and its own copies of the "CMD OK" and "CMD ERROR" reply strings. The entry test even uses two names, `kOk`/`kError` and `kCmdError`, for what is probably the same reply. Some table cases spread the expected trace over many lines with a comment on each step. I want the entry test to rely on one shared set of helpers and to read as compactly as its sibling tests, with no change to what it checks.

Right now the entry test file declares `using Calls = std::vector<std::string>` at the top of its anonymous namespace. It also defines `kOk` and `kError` as "\r\nCMD OK\r\n" and "\r\nCMD ERROR\r\n". The detection test beside it does exactly the same. In one place, the late-reply test, the entry file feeds `kCmdError` into `machine.OnReceived` instead of its own `kError`. So one file uses two spellings of what is probably the same reply text, and whoever reads it has to check whether they differ.

This is happening alongside a wider tidy of the tests. The detection test drops the same local alias and constants. The reply-matcher tests fold several small cases into fewer ones. The main-window tests merge scenarios. For the entry test, the plan is to stop declaring `Calls`, `kOk` and `kError` locally and take them from the shared link test support header the file already includes. That header needs a look before I rely on it, to confirm that it will provide these names with exactly the same text. If it doesn't, every table row that uses `kOk` stops compiling, or worse, quietly compares against different bytes. Once the shared `kError` is available, the late-reply test should use it too, so the file has a single name for CMD ERROR. The same header also needs a look to see whether `kCmdError` has other users before anyone decides its fate. The entry file's own `kOneProbe` and `kThreeFailedProbes` stay local, because only this file uses them.

The fake view's accessor for recorded calls is being renamed as part of the same work, so the three places here that call `view.Calls()` move to the new accessor. They are the table test, the cancel test and the late-reply test. Probably the new name is meant to avoid clashing with the `Calls` type, which is now shared and used in the same expressions, as in `(Calls{"cancel load", "main on"})`. The check itself is unchanged. It compares the view's calls with the expected list and, in the late-reply test, checks that the last entry is "front".

I could leave the local definitions in place and only add the shared ones. But a second definition of `Calls` or `kOk` in the same scope next to the shared header risks redefinition or ambiguity errors, and it keeps the duplication I want gone. Removing the local ones is cleaner.

For `DebugWantsCmdErrorAndRetriesOnCmdOk`, I will write the expected probe states as one line: "3/2/0/0", "3/4/0/0", "3/1/1/0", "3/2/1/0", "3/3/1/0", "0/0/0/0". The per-step comments collapse into one comment above the case explaining that CMD OK is the wrong reply, so the probe is sent again and then gets CMD ERROR. This matches how the detection table now writes its first case. The values must stay exactly as they are, in the same order and count, and the other fields of the case too: the script `{kOk, "\r\nCMD ER|ROR\r\n"}` and the probe count of 2.

Nothing about the machine's behaviour changes, so no new test is needed. What I have to confirm is that the table, cancel and late-reply tests all still build and pass with identical expectations. The late-reply case is the main thing to check: after the switch to `kError` it must still see `Reply()` at 0 right after the late block, two probes on "P", and the machine back at "0/0/0/0".